Test programs point the settings, runtime and home folders at fresh scratch folders so they never touch the real user's files. When a test uses a death test and gtest runs the program again as the child, that child makes its own scratch folders and then ends without cleaning up, so every death test leaves stray folders in the temporary directory. The child should use the parent's scratch folders, which its environment already names, and create none of its own. Then running the suite leaves the temporary directory as it found it.

Today the setup runs at static-initialization time. Each of kScratchSettings, kScratchRuntime and kScratchHome builds a TempDir the first time its accessor is called and points the matching XDG variable (or HOME and the derived XDG folders) at it. When gtest runs the program again for a death test, these initializers run again in the child. The child then makes new TempDirs and overwrites the variables it inherited from the parent. The child ends without running its destructors, so those folders are never removed. The parent's folders are still there and still named in the child's environment, so the child only needs to skip this setup.

Detection has to happen before these initializers run, and that is well before gtest parses its flags. So I cannot ask gtest whether this is a death-test child. I read /proc/self/cmdline and look for "--gtest_internal_run_death_test", which gtest passes to the child it runs again. The result goes in kParentsScratch, defined above the other constants in the same file so that it is initialized first. Each constant then short-circuits on it, and the static TempDir inside each accessor is never built. I don't check whether XDG_CONFIG_HOME is already set. The user's own environment often sets it, so that check cannot tell a child from a normal run. Reading /proc ties this to Linux. If the file is missing, the string is empty, and the program just sets up scratch folders as it does now.

A forked child that is not run again never re-runs static initializers, so it needs nothing. A test should run a death test and then check two things: that the child sees the same XDG_CONFIG_HOME and HOME as the parent, and that no extra scratch folders are left in the temporary directory afterwards.